Several test helpers each write out their own nested loops to visit the pixels of a rectangle on the test canvas, and some skip clipping to the surface. I want one shared, clipped way to walk a rectangle's pixels, so that every helper counts pixels the same way and stays short.

Today GreyCanvas::count walks the rectangle's pixels itself. It clamps y to max(r.y, 0) and below min(r.y + r.height, device_height()), clamps x the same way against device_width(), and tallies black, white and grey pixels and pixels lighter or darker than 0x80 in the green channel. Canvas::probe repeats the same clamped loops. In other tests, ink_in_row and ink_in_column loop with no clipping at all, and the knock-out test counts red pixels in its own loop over hit. I plan to add one template on Canvas, for_each_pixel(x, y, width, height, f), that does the clipping once and calls f(x, y, pixel). Then count, probe and the ink helper can all sit on top of it.

A lambda callback suits this better than an iterator. The loops here are simple, and the callers only need the pixel value and sometimes its coordinates. Once count uses it, the clipping becomes identical to probe's, and the counts should not change. One detail in probe: its `continue` has to become `return` inside the lambda. The ellipse-stroke and knock-out assertions that already exist should keep passing unchanged. If they pass, they will show that the clipped walk gives the same counts as the old loops.